The link type a record gets is decided in two places that can drift apart. When an item is saved and loaded again, a type name read back from the file is mapped to its type GUID by one lookup. When a link record is built from an ontology attribute, its kind picks a type name and GUID through a separate switch. If the two disagree, a reloaded item can declare links typed differently from freshly built ones. There should be one shared name-to-GUID mapping that both paths use, so they always agree.

Today LinkRecordOf builds records through a local lambda, typed, called from a switch on AttrKind. It passes kTextLinkGuid with kTextLinkTypeName for text and temporal kinds, kValueLinkGuid with kValueLinkTypeName for boolean, integer and real, and kOntologyItemLinkGuid with kOntologyItemLinkTypeName for complex. Any other kind gets an empty ChildCreation. Separately, the item's load path has a file-local LinkGuidForTypeName that maps a saved type name to the same three GUIDs, with kAnyTypeLinkGuid as the default. So the pairing of names with GUIDs is written out twice.

I plan to move LinkGuidForTypeName into this module's namespace and declare it in the header, taking a std::string_view so it can serve both callers. LinkRecordOf will get the type name from LinkTypeNameOf(kind) and then look up the GUID through that function. When the lookup fails, it returns an empty ChildCreation as before. The load path will call qaxoi::module::LinkGuidForTypeName in place of its local copy and needs the new include. I prefer this to keeping the switch, because the switch is exactly the second copy of the mapping. MakeLinkRecord takes a const char*, and I pass type.data(). That is only correct if LinkTypeNameOf returns views of static, zero-terminated texts, so I need to confirm that and leave a comment saying so. I also need to check that LinkTypeNameOf gives an empty or unknown name for the kinds the old switch sent to the default branch.

Tests should pin down a few things. Each attribute kind should produce the same GUID and type name as before, with the qualified name and the complex-link suffix intact, and a kind outside the listed ones should produce an empty record. LinkGuidForTypeName should map the three names, return false on any other name, and leave the GUID unchanged in that case. A save-and-load round trip should still give links the same types.